The helper that fills an article's descriptive text fields has a name that is too generic: "description" reads like a single field or a noun, not a step that produces several describing texts. Give it a clearer name so the article-generation sequence reads accurately.

In the generator, article() builds a TDaten record by calling a series of per-area helpers in order: catalogueData, description, values, pictures, vehicle. The description helper picks a vehicle maker from the tables and fills the textual fields of the record. Its name is probably too easy to confuse with a single description field or a local variable, and it does not match how the other steps read. I am renaming it to describingTexts, which says what it fills, while keeping its signature (Draw&, TDaten&) and body unchanged.

The only call site in this file is inside article(), and I update that in place. I still need to check whether the function is declared in a header or called from anywhere else, and update those too. Behaviour should not change: the order of draws from the random stream stays the same, so generated articles for a given seed should come out identical. A test would pin that down, but apart from that a successful build is enough.